A calibration whose name begins with spaces, such as "  lead", loses those spaces once its encoded text passes through a settings file that trims values. The encoded text should never begin with a blank, so that names with leading spaces round-trip exactly through such storage.

Right now escape_name writes a name byte by byte and turns into %XX only control bytes, 0x7F, '%', '|' and '='. A space is never escaped. When a name starts with a space, the encoded calibration line starts with a literal blank. A settings backend that trims stored values removes it, and decode_calibration then gets back a different name. The fix is to escape a space when it is the first character written. needs_escape gets a flag saying whether this is the first position, and escape_name passes out.empty(). That flag is true only until something has been written, so it holds for the first character of the name, which is also the first character of the line.

I am leaving other spaces alone so that ordinary names stay readable. Escaping every space would be a bigger change to the format than needed. Only the first blank of "  lead" becomes %20. The second is no longer at the start, so it can stay literal. I should check that decoding already treats %20 like any other %XX. It probably does, since the same hex scheme is used throughout. Trailing blanks could face the same trimming. Whether anything comes after the name in the encoded line still needs a look.

In the round-trip test I am replacing the "max" case with "  lead", keeping the max double value. The test should assert that the encoded text does not start with a space, that there are still exactly two '|', and that decoding gives back the same calibration.